The download queue still lives inside its list widget. Every entry is a widget item, so finding out what is queued, whether something is already queued, or how many rows are left means reading items back out of the view, with a cast per row. The queue's data should live apart from its display. The main window then asks the queue itself what it holds, and the view only shows it. Clicking, activating, quitting and restoring a stored queue must behave as they do now.

Today `listDownload` is a QListWidget. Rows are QueueItem objects, and `rowEntry` pulls a QueueEntry back out through a dynamic_cast. `queuedEntries` loops over `count()`, and `isQueued` searches that copy. `removeQueueRow` deletes taken items. Steering connects to the widget's internal model. So the view is the only place the queue exists, and every caller goes through widget APIs. It is fragile, and it ties queue logic to QListWidget. I want a model object, `queue`, that owns the entries. `listDownload` becomes a plain QListView with `setModel(queue)` and a new QueueDelegate in place of QueueItemDelegate. Callers then use `queue->entries()`, `contains`, `append`, `entry(row)` and `rowCount()`.

In this file, that means a few things. The delegate header include changes. The model is set on the view before the delegate is installed. `quitApp` checks `queue->rowCount()` instead of the widget count. `activateCurrentRow` uses `currentIndex()`, guards on `isValid()`, and calls `on_listDownload_clicked` with that index, because the item-based slot goes away. In `init`, restoring the unrestored store moves onto the model as `keepUnrestored`. It now also gets the stored paused flag from `readQueuePaused(settings)`, since the model owns the paused state and emits `pausedChanged`. Whether the old `keepUnrestoredQueue` and its paused handling can be deleted still needs a look.

Edge cases: there may be no current index when activation happens, and the view must keep working with drag moves. Those moves now raise `rowsMoved` on the model directly. Tests should read rows through `model()->rowCount()` and `index(i,0).data()`. They should click rows through `on_listDownload_clicked` with a QModelIndex. `waitIdle` should check that the model is empty.